Each benchmark program (bench_stress, bench_cart, bench_pageload) keeps its own copy of the same helpers: console printing, number formatting, the results table, and the integer command-line option parser. The copies drift and every fix has to be made three times. I want one shared version that all benchmarks use. Usage messages and option behaviour should stay as they are.

Today the stress benchmark defines a local print that writes the text in local 8-bit encoding, adds a newline and flushes stdout. Its parseOptions walks the arguments and maps --submissions and --rows to int fields. It throws the usage error whenever a flag is unknown, has no following value, fails toInt, or is below 1. The cart and pageload benchmarks carry the same loop and print. They also duplicate fixed, printTable and, in pageload, peakMemoryMb and loadAverage. I am moving these into a shared header, Figures.h, and giving it a parseIntOptions that takes the argument list, a table of flag-to-field pairs and the program name for the usage text.

The parser and print can no longer be static helpers in the anonymous namespace here, so the local print goes. The shared parser still needs to reject unknown flags, a missing value and values below 1 with the same "usage: <name> ..." message, probably built from the flag table. Tests should pin that down. The cart-specific check for at least 100 articles stays in bench_cart.